When the page sends a call whose arguments hold a string with a lone UTF-16 surrogate, the whole message is rejected as "not a {cmd, args} object". JavaScript's JSON.stringify writes such strings as \u escapes, and page strings need not be valid Unicode. One unrepresentable string therefore sinks the entire call, and the reply does not say which argument was at fault. What I want is for only the argument holding the bad string to be refused, with the parser's error text and its line and column, while every other kind of malformed JSON still fails the whole text.

Today parse_string treats any \u escape in the range DC00–DFFF that does not complete a pair as an error and returns "lone trailing surrogate in hex escape" at the escape's position. A high surrogate (D800–DBFF) that is not directly followed by \u and a low surrogate fails with "lone leading surrogate in hex escape". Either failure propagates out of parse. take_message then sees no parsed value and answers with the generic envelope error, and the args_json overload of dispatch_command treats the text as an object with no keys.

The cause is that the parser has only one way to fail, which is to fail the whole text. I don't want to loosen the parser for every caller, because strict rejection is right by default. So I'll add a ParseOptions flag, mark_lone_surrogates, defaulting to false. When it is set, a lone surrogate is written as U+FFFD and the parser's full error text, with its place, is kept in a new `fault` string on the Value. The first fault wins. That keeps the failure attached to the value and lets a reader refuse just that value. Returning a list of warnings from parse would detach the fault from its argument, and the reader in dispatch needs the fault on the value itself.

A string value's fault goes on its own Value. An object key has no Value of its own, so a bad key marks the object's fault, and the parse_string call for keys passes v.fault. A new first_fault helper walks a value, its own fault first, then its elements, then its members, and returns the first fault it finds or nullptr. The dispatch argument reader checks first_fault on the found value before calling the typed read and returns error(key, fault). Both take_message and the string overload of dispatch_command turn the flag on, and the header comments say so.

The leading-surrogate path has an edge case. If the high surrogate is followed by \u and a non-low code, I must not swallow that second escape. I'll save i_ just after the high surrogate's hex digits, restore it when the pair fails, emit U+FFFD, and let the loop read the following escape on its own. That way "\ud800\u0041" becomes U+FFFD followed by "A". In strict mode the same input still fails as a lone leading surrogate at the first escape's column, as before. An invalid hex digit in the would-be low escape still propagates from read_hex4 through WENDARO_TRY, so "\ud800\u12g4" still fails the whole text. Invalid raw UTF-8 in a string also still fails.

I'll append U+FFFD directly instead of falling through to the append_utf8 of u, because u is not a valid scalar value. That is why lone_surrogate itself appends and the case then breaks. It reuses fail(...).text for the message, so the marked fault text matches the strict-mode error exactly.

Tests should pin down several things. The strict rejection of "\ud800\u0041" at column 2. With marking on: replacement inside text ("a\uFFFDb"), a valid pair still decoding to U+1F600 with an empty fault, a bad key faulting its object, the "\uFFFDA" re-read case, first_fault finding a nested fault through an array, and first_fault returning nullptr when there is none. Each fault's exact column should be checked, and so should the fact that bad hex and bad UTF-8 still fail the whole parse.